When a screen finishes with a message for the user, such as a confirmation or an error, the message should appear at the top of the next screen instead of being lost or shown out of place. A message left by the last screen before the program ends should still be shown.

Today runScreens loops while the current screen is not screen::End. Each pass dispatches through std::visit to the handler for that screen, such as mainMenu or insertRecord, and takes the returned Screen as the next one. Nothing between screens carries a message forward. To fix that, I am giving screens a notice field on Program that they can fill in. The loop then shows the notice before running the next screen. Writing it from inside each handler would spread the same check across every screen, so I am putting one small helper in the loop. It writes program.notice with console.writeLine only when the notice is not empty, then clears it so it is never shown twice.

There is one edge case. When the final screen returns screen::End, the loop exits before its next pass, so I call the helper once more after the loop. Program needs the notice member, which is probably a string, and the screens that want to report something need to set it. A test should check three things: a notice set by one screen is printed before the next screen's output, it is printed only once, and a notice left right before End still comes out.